The diffraction-grating exercise window does too much in its constructor. One long block creates every control, names it, lays it out, connects it and sets the starting state. ObliczClick also fills the result table row by row inline. That makes the window hard to read and hard to change, and it no longer matches the other exercise windows, which are being tidied the same way. I want the window split into readable steps. Its controls and behaviour must stay exactly as they are: the same object names, tab order, texts, enabled states and table contents.

At the moment the TSiatkaDyfrakcyjnaForm constructor does everything in one pass. It defines a local `named` lambda that sets each widget's object name. It creates the grating combo, the period edit, the order spin box, the uncertainty edit, the reading-mode combo, the angle and second-reading edits, and the Oblicz button. Then it builds the table, the send and copy buttons and the status line. After that it lays them out, connects Enter and the button clicks, and at the end calls ReadingChanged, disables WyslijButton and KopiujTabeleButton, and sets the opening status text. ObliczClick has the same problem on a smaller scale. After parsing and validating, it runs a loop that calls measure::GratingWavelength for each line, appends to lines_, fills six cells per row and counts the good lines.

Nothing is broken. The trouble is that the constructor mixes four jobs, and the local lambda is copied in every exercise window. The Balmer and colour windows are getting the same treatment, with a shared ui::Named helper from ui/Controls.h. Named returns the widget, so creation and naming fit on one line. I'll use that helper and drop the lambda. The header moves the control pointers into a public base, TSiatkaDyfrakcyjnaFormUi. That keeps outside code such as tests reaching SiatkaEdit and the rest by the same names.

I'll split the constructor into MakeFields, MakeResults, LayOut and Wire, called in that order, followed by the same starting-state lines as today. Keeping fields before results matters because creation order sets the default Tab order. The header comment says the controls are made in the order Tab visits them, so I must not reorder any creation. LayOut keeps its `label` lambda as it is, and Wire keeps the existing connections, including the copy lambda. The starting-state calls stay in the constructor, after Wire, as they do now: ReadingChanged, then disabling the two buttons, then the status text. ReadingChanged needs DrugieLabel and DrugieEdit to exist, and they will by then.

For ObliczClick I'll move the table loop into ListLines(period, reading, first, second, uncertainty), which returns the count of lines with a wavelength. ObliczClick passes `*first` and `*uncertainty`, since those are optional-style results it has already checked. The function keeps the exact cell formatting: three decimals for the angles, one for λ, two significant digits with a decimal comma for u(λ), and empty cells when a line is not Ok. It still reads RzadSpin->value() inside the loop. Indexing `second[i]` assumes `second` is at least as long as `first`. That assumption is unchanged, and the validation before the call has to keep guaranteeing it. lines_ is appended to here just as before, so wherever ObliczClick clears it now has to stay in place ahead of the call.

I considered leaving the lambda, or making ListLines a free function. A member is simpler because it writes TabelaTable and lines_, and the header documents it as a private member next to ReadingChanged.

Tests should check that every control is still found by object name after construction. They should check that the Tab order through the fields is unchanged, and that WyslijButton and KopiujTabeleButton start disabled with the opening status text. A computation with one good line and one impossible angle should give the same table cells as before. WyslijButton should be enabled only when at least one line is good, and KopiujTabeleButton should always be enabled after a computation.